Converting a variant between the two text kinds (varString and varOleStr) copies the whole text every time, even though the text itself never changes. Rows read into wide text fields pay this cost for every value. Turning one text kind into the other should keep the same text, and the source variant should stay as it was.

Today VarAsType builds a fresh Variant for varString from v.AsString(), and for varOleStr it calls Variant::FromWide on v.AsString(). So a text variant that only needs its type tag changed still gets its bytes copied. That matters on hot paths: decoding wide text from a row store and normalizing wide string fields both run for every text of every row read. Because a variant's text is immutable once made, I can copy the variant itself, which shares the text, and retag it with VA::Type(r) = t. Whether that copy really shares the bytes depends on how Variant stores its text, and I still need to confirm that. Only text-to-text uses this path. Any other source type keeps the old conversion by way of AsString.

The retag works on the copy, so the source keeps its own type. With this in place, TRowStore::Decode can build a plain text variant and retype it, and TWideStringField::Normalize can return a text that already fits as-is. A text fits when it has no more bytes than the size, or no more characters. Tests should cover a round trip between the two kinds that keeps the text and sets the right VType, a source that stays varString, a non-text input such as 12 that still becomes "12" as varOleStr, and wide field truncation that counts characters.